Ostrevan rejects or misreads counters written in real-number form, such as "1.000000000000000000e+03" or "950.0". Some tools emit counts this way. When such a value is integral, it should count exactly like the plain integer, giving the same TX, RX and loss-rate output.

The test table covers plain integers, values at the edges of 64 bits, differences formed exactly beyond 64 bits, and a leading byte order mark. A count written as a real is not covered. Going by the task, reading such a value does not give 1000 and 950 today. Most likely the integer parse stops at the '.' or the 'e'. The parser needs to accept decimal and exponent forms whose value is a whole number and then normalise them, so the output prints "1000", not the raw text.

Converting through a double is the obvious route, but it loses exactness near 2^63, and the existing cases depend on exact results there. So I would rather parse the mantissa and exponent as decimal digits and reject a value with a nonzero fractional part. The new case puts a long zero fraction with an exponent next to a trailing ".0". It checks that both print as integers and that the loss rate comes out at 5.000000, the same as the plain "1000"/"950" case.